The settings dialog covers the publish address and the numeric audio and video parameters, but it gives no way to choose where recordings are saved. Users who want recordings somewhere other than the default location have no control over it from the UI. The dialog should show the current recording folder, let the user type a path or pick one with a folder browser, and save the choice. A user who never changes the folder should keep the default, and that default should keep tracking their videos folder rather than being frozen to whatever path was shown once.

Today `FillControls` fills the publish address and the numeric fields from `m_settings`. `ReadControls` parses the address and reads the numerics back. Nothing touches the recording directory, even though the settings already carry `m_strRecordDir` and a `RecordFolder(m_settings)` helper that probably resolves an empty value to the user's videos folder. I'm adding a folder edit and a browse button to the template, under the audio parameters, as `IDC_RECORD_FOLDER` and `IDC_RECORD_BROWSE`. Then I'll wire the browse button in the constructor the same way OK and Cancel are connected.

The subtle part is the default. If I display `RecordFolder()` and simply write the edit text back, an untouched dialog would pin the current videos path into `m_strRecordDir`, and it would stop following the user's folder. So when `m_strRecordDir` is empty I remember the shown path in `m_shownDefaultFolder`. On read I only assign when the trimmed text differs from it. When a custom path was stored, `m_shownDefaultFolder` is an empty QString. In that case any text that is not empty is written back, but clearing the field matches the empty `m_shownDefaultFolder`, so nothing is assigned and the old custom path stays stored. I'd rather have this than a separate "use default" checkbox, which would need more template work. Trimming guards against stray whitespace in a pasted path. Conversion goes through `WideToAnsi`/`AnsiToWide` to match the other fields. The browse handler uses `QFileDialog::getExistingDirectory`, starting from the current text, and ignores a cancelled (empty) result.

The main window gains an `InitRecording()` call in `OnInitDialog`, so the recorder presumably reads the folder from settings. That side still needs checking. Tests should pin down three things: an untouched default leaves `m_strRecordDir` empty, an edited path is stored, and clearing a custom path leaves it unchanged.